The library needs a way to browse the pictures of the film or category chosen in the tree as a grid over the video area. It should toggle from Tools > Picture Grid, Ctrl+G, or a button on the library pane's title. Inside the grid, the arrow and navigation keys must move through the pictures instead of being taken by the main window.

FocusTakesNavigationKeys decides whether the focused widget keeps the arrow and navigation keys or lets the window have them. Today it returns true for the image tree (including its inline editor), line edits, spin boxes and text edits, with a comment about the menu bar. A picture grid shown in place of the video would not be in that set, so pressing arrows in it would probably drive the window's own navigation instead of moving the selection. I add one check beside the tree's: when PictureGrid exists and the focus is the grid or inside it, return true. The null guard matters because the grid is only built on the first ApplyLayout, and this check could run before that. Using isAncestorOf also covers the grid's viewport or any editor inside it.

The file needs an include for PictureGrid.h. The rest of the work is elsewhere: BuildPictureGrid, the toggle button, the tool action with Ctrl+G, and placing the grid over the video area in ApplyLayout. A test should show the grid toggling over FlatPanel1's geometry, the search filtering it, and Delete in the grid removing the chosen picture. Arrow keys moving within the grid are worth pinning too.